The probability density plot in the density form builds grain errors only from track counts. That leaves age-table samples, which have imported ages and standard errors but no counts, unable to draw a PDP. The form should use each grain's age error from wherever it comes, so imported age tables plot too.

Right now DensityForm::update calls countingErrors with the sample and the workspace constants. That function derives each error from ns and ni through the decay-constant slope and skips grains with fewer than one spontaneous or induced track. An imported age table has ages but no counts, so every grain is dropped and the form reports "no grain has counts to give its age an error". The workspace already holds ageSummary.ageSE. summarizeAges fills it from counts for counted samples, and for age tables it copies DATageSE. So I switch to agesWithErrors over that array instead of adding a second, age-table-only path in the form.

A grain is now included only when both its age and its error are present. I reword the empty case to "no grain's age has an error", because counts are no longer the reason. The CLI density command needs the same switch, with its own summary built from settings. A test should check that an age table yields a PDP. It should also check that the errors for a counted sample still match the old counting errors.